Target selection for a virtual server gets the raw frame bytes and a separate length. The hash method then reads the client address straight out of fixed offsets 26–29. That only works for an untagged Ethernet/IPv4 frame with a plain header. For any other layout it hashes the wrong bytes. Selection should use the already-parsed client source address, so hashing stays correct and consistent across frame layouts.

Right now `select_target` takes a frame pointer plus an int length and passes the pointer into `method_choice`. For the HASH method, `method_choice` ORs bytes 26 through 29 of the frame. Those are the IPv4 source bytes only if the frame has a 14-byte Ethernet header with no VLAN tag. Any other layout means hashing garbage, or reading past a short frame. The position of the source address belongs to whoever parses the frame, not to the selection code. So I'll have `select_target` take a parsed frame view and give `method_choice` just the source `IP4ADDR`. That way `method_choice` only receives what it actually needs. The hash stays the same, `client.b[0] | b[1] | b[2] | b[3]` modulo `ntargets`, so for plain untagged frames the chosen target should not change.

The plugin hook still gets raw bytes and a size_t length, so I'll pass `frame.frame` and `frame.length` through unchanged. Every caller of `select_target` has to build or forward the view, and the header declaration needs updating. I also need to check that `src` is filled in correctly for each frame type the parser accepts. Tests should pin down three things. A HASH pick for a plain frame should match what it was before. A VLAN-tagged frame from the same client should land on the same target. The plugin hook should still see the full frame and its length.